Entries in the info center do not record when they were added, so a user viewing them cannot tell how recent a message is. Each entry should carry the time it was first added. If the same entry is re-added while it is still present, the original time should be kept.

Today an InfoCenter entry records its category, key, text, a number and a Severity, but no time. The tests rely on the fact that adding an identical entry a second time is ignored while the first is still present, and that clearing a category allows the same entry to be added again. My plan is to give each entry an `added` field of type std::chrono::system_clock::time_point, set once when addEntry actually stores the entry. I use the wall clock rather than steady_clock because the time is meant to be shown to a person.

Because a duplicate add is dropped before anything is stored, the original timestamp survives without any special handling. I only need to check that the duplicate path returns early and does not touch the stored entry. I also need to look at any code that builds entries or shows them, to see whether it should display the new field. The test brackets the add with two clock readings and checks that `added` falls between them. It then re-adds the same entry and checks that the count is still one and the time is unchanged.